When the CAD XML import meets a value it does not understand, it quietly carries on, and the user never learns that the result differs from what the file meant. A materialref that names no material leaves the element without one. A misspelt boolean op such as "substract" or "Union" turns a cutter into a separate solid. An unknown element inside a part's geometry is dropped. A unit other than mm, cm, dm or m leaves lengths unscaled. Each case should produce one import warning, so that cad2gdl reports it. The imported result should stay exactly as it is now, and valid words should produce no warning.

Today the import resolves a part's or assembly's @materialref in ReadElementData through FindMaterialAscii or FindMaterial. When nothing matches, entity.material is simply null. A component's materialref is handled separately in ImportAssembly: a non-empty reference replaces the child's material with whatever the lookup returns, so a dangling reference strips the material without a word. ReadSolidCommon maps @op to 1, 2 or 3 and falls back to 0 for anything else. ImportPart looks only at element children whose names start with "solid_", and it drops both other elements and any solid_ kind that ImportSolid does not know. ImportTarvelDB stores the unit as given. All four are silent fallbacks. The fallbacks themselves are acceptable; the silence is the problem.

I want to keep every fallback and only report it through ReportImportWarning. Failing the import would be harsher than the file deserves, and the result must match what it would be without the warning. The missing-material message is needed in two places, ReadElementData and the component branch, so I give it one small helper that takes the reference text and the node name. Both call sites then read the same way: "no element X for @materialref, node=...". In ReadElementData the warning fires only when the lookup came back empty and the reference was present and non-empty. An absent or empty reference means "no material" by intent, and it is already reported elsewhere as an empty value if that matters.

The component branch becomes simpler. It does nothing for an empty reference, so the child keeps its own material. Otherwise it looks the reference up, through the ASCII path when possible or else through WideOf, assigns the result, and warns if it is null. One edge case changes slightly. A non-ASCII reference whose wide form came out empty used to leave the child's material alone. Now it is looked up, probably finds nothing, and is reported. I think reporting it is right.

For the boolean operation, the warning needs context, so ReadSolidCommon gains the element and the part id, and ImportSolid passes the id through. I warn when the mapped value is 0, the text is non-empty and the text is not "none". This relies on OptionalText returning an empty string rather than null when @op is missing, which the existing code already assumes. The comparison stays case-sensitive, so "Union" is reported. That is the intent, since it really is treated as no operation. In ImportPart I now skip only non-element nodes. Any element that either is not a solid_ or yields no solid gets "unknown element NAME in geometry of part ID, skipped". The part id falls back to "" when @id is absent. For the unit, I warn only when the format attribute exists and UnitDivisorOf gives 0. A missing attribute is already said as an empty value, so it needs no second warning.

The other callers of ReadSolidCommon and ImportSolid must be updated to the new signatures. It is worth confirming that the tool's exit status does turn to 4 when import warnings exist. The warning texts also need to stay plain ASCII apart from the ids they quote.

The tests should build a small file with a part P holding a plain block, then a second solid with a chosen kind and op, a material m, and an assembly A with one component. Each case should check one expected warning line and a fragment of the 3D script that proves the geometry is unchanged. Examples are "MM", " mm" and "millimetre" still yielding BLOCK 1500, 1, 1, and a misspelt op still placing the second block apart as part_P_2. The tests should also cover unknown material references on the part, the assembly and the component, and an unknown geometry element. Finally, they should check that union, subtract, intersect, none and the four valid units produce no warning at all.